Splitting a value such as "12.5mm" into number and unit is slow. It converts the text to a double once for every shorter number candidate it tries. Only the number's length is needed there. The split should give the same results without that conversion cost, especially in hot loops.

Right now splitNumberAndUnit calls NumberPrefix::read on ever-shorter prefixes of the text. read scans the characters and also converts them to a value, and it has to, because an overflowing number gives way to a shorter one. The "1e999x" test row reads 4 characters, not 5. The loop only ever uses the length and never the value. Converting is where the cost goes, and it is repeated for every candidate cut.

I'll add a length-only query. For the File syntax it takes the plain scan length whenever that number has no 'e' or 'E' and is at most 300 characters long. A number like that cannot overflow, so its length is final. Anything else falls back to read().length, which keeps overflow behaviour exact. I prefer this to a full overflow check of my own, which would duplicate read's logic.

The caller then loops on lengths and stops at 0. Tests should check that the new function agrees with read on every row. They also need rows either side of the limit: 300 digits, and 400 digits with no exponent, which reads as 309.